Saving a project file that was read as UTF-16 with a byte order mark, after changing something in it, can leave a byte order mark inside the file as well as at its start. Other tools then misread the file, and it no longer matches what was read. A saved UTF-16 file should begin with exactly one byte order mark. Also, text parsed from memory should be parseable in a known encoding when its start and declaration do not state one.

At the moment `EncodedAs` does two jobs. It converts UTF-8 text into the kept encoding, and for any non-Latin-1 encoding with `byteOrderMark` set it reserves two extra bytes and writes `unit(0xFEFF)` first. That is only right when the result is the whole file. Probably the saving code encodes more than one piece of text, so each piece gets its own mark and one lands mid-file. Adding a "this is the start" flag to `EncodedAs` is one option, but only the caller knows where the file begins. So I will make `EncodedAs` pure conversion of whole characters, reserving just `text.size() * 2`. A separate `ByteOrderMark(kept)` returns "\xFF\xFE" for UTF-16LE, "\xFE\xFF" for UTF-16BE, and nothing otherwise. Latin-1 has no mark, and a UTF-8 mark stays in `utf8`. The header comment has to say that the mark is now the caller's job. I still need to check every caller of `EncodedAs` and make the file writer prepend the mark exactly once.

Separately, the in-memory `XmlSource` constructor will take a `pugi::xml_encoding` that defaults to `encoding_auto` and pass it to `ParseWhole`. That lets text whose start and declaration don't give its encoding be parsed correctly. Existing calls keep their behaviour through the default.

Tests should check that a changed UTF-16 file saved again has no second "\xFF\xFE" after offset 2 and reads back with the change. They should also check that a Latin-1 file with umlauts keeps its Latin-1 bytes after saving.